Turning a message into the extras a publish needs (retain flag, checked properties, optionally its payload) is written twice: once for a message the caller keeps and once for one the caller gives up. The two copies differ only in whether properties are moved and the payload taken, so they can easily drift apart. Both also sit in the connection class's declaration, although they are only a detail of how publishing works. I want this logic in one place, kept out of the class's interface, with behaviour unchanged for both kinds of caller.

Today TQORMQTTConnection has two static ExtrasOf overloads. Both reject a QoS above mqQoS2 with EInvalidArgument, copy Retain, build Properties through PublicationProperties and run CheckProperties on them. The rvalue overload differs in only two ways. It passes the message on with std::move, and afterwards it points extras.Payload at the message's payload. Every other line is repeated, so a fix made to one overload can easily miss the other.

I'll replace both with one function template that takes a forwarding reference. It uses std::forward for PublicationProperties, and an if constexpr on std::is_lvalue_reference_v sets Payload only when the caller gives the message up. That needs <type_traits>. The other options the code suggests don't work well. The lvalue overload can't delegate to the rvalue one without copying the message. The rvalue overload delegating to the lvalue one would lose the move of properties. Nothing about the helper needs class access, so it goes into an anonymous namespace in this file, and the two declarations leave the header.

I still need to check some things. CheckProperties and PublicationProperties must be reachable from a free function rather than only as class members. No other translation unit may call TQORMQTTConnection::ExtrasOf. The payload pointer is now taken before the properties are moved, which is harmless only if moving properties leaves Payload alone, and I should confirm that. Tests should pin down several points. QoS 3 throws for both kinds of message. A kept message still has its properties after publishing. A given-up message publishes its payload and properties. Retain carries through in both cases.